The codebase's C++ layout is inconsistent. Some functions put the opening brace on its own line and some don't. Trailing comments are aligned at different columns, and include order is mixed. The whole tree should follow one uniform formatting style. That keeps diffs small and reviews focused on substance rather than whitespace.

In this test file, `CollectingListener` has trailing comments on its members that are padded to hand-picked columns. The `delay` and `onCall` comments sit several spaces past the code. The `samples` and `counts` comments use three and seven spaces, which happens to line them up. The style being applied across the project aligns consecutive trailing comments two spaces after the longest line in each run. Here that means `delay`/`onCall` form one run and `samples`/`counts` another, with the `mutex` and `changed` lines between them. So the fix is whitespace only. The comment text, including the notes about guarding by `mutex` and reading after the recorder stopped, stays word for word.

I'd rather run the formatter over everything than hand-edit one file. The same pass also moves braces, joins short single-statement ifs, sorts includes, and wraps over-long lines in other files. No behaviour changes, so the test is simply that everything still builds and the existing tests still pass.